When the password file "unins000.dll" is missing from the program folder, every password typed at the login is rejected as if it were simply wrong. The user and whoever supports them cannot tell that the problem is a missing file. Login should stop with a clear message instead. It should say that the password file is not in the program folder and name that folder. Problems that have nothing to do with files should also stop being reported as file errors: a failed crypto library start, not enough memory to hash, and an empty new password.

Today `PasswordStore::verify` reads the store through `IniFile::load(path())`, reads the key, and trims it. A missing file probably loads as an empty ini, so the stored value is empty and the check falls through to `NoMatch` for any input. That is the cause: a missing store looks exactly like a wrong password. I want to read the bytes myself with `SafeFile::readWhole`. If that fails, I throw a `FileError` whose sentence names "unins000.dll" and `ProgramFolder::path()`. I pass the same sentence as both the message and the detail, with `Cause::Other`. If the read succeeds, I parse with `IniFile::fromBytes`, so nothing else in the verify path changes. I don't create the file when it is missing, unlike the rental section reader, which creates an empty file. An empty store here would mean an empty password, and that is the very thing `change` refuses.

The other throws in this file use `FileError`, and that is wrong. These are `ensureSodium`, the `crypto_pwhash_str` failure in `hash`, and the empty-password refusal in `change`. None of them involves a file. The empty-password case even pretends to be a `Refused` file cause. I'll switch all three to `ProgramError`, as the month-takings code now does for its invalid-year check. This means including programerror.h and safefile.h. Callers that catch `FileError` around `change` to show the "vuota" text will need a look, because they must now catch `ProgramError`.

The tests follow from this. The empty-password test should catch `ProgramError`, check that the message contains "vuota", and confirm the store and the old password are unchanged. The missing-store test is renamed to `missingStore_saysSoAndAcceptsNothing`. It should expect a `FileError` whose message contains the "non si trova nella cartella del programma" phrase and the temp folder's path. It should also assert that "unins000.dll" still does not exist afterwards, so verify never creates it.